Files whose lines end in LF CR, or in CR CR LF (a CR LF file that was converted to CR LF a second time), read with a spurious empty line after every real line. They should read exactly like the same file with plain LF line ends, keeping genuine empty lines as single lines.

Today TLineReader::next ends a line at LF, at CR, or at a CR LF pair, and it decides this one line end at a time. For "a\n\rb", it stops at the LF and consumes only that byte, so the CR that follows becomes an empty line of its own. For CR CR LF, the first CR ends the line, and the CR LF that follows ends a second, empty line. Every line is therefore doubled by a blank one, which probably disturbs anything that counts lines or treats a blank line as meaningful. I cannot fix this per line, because a lone CR or LF followed by another end is also how a genuine empty line looks in an ordinary file. So I look once, in a constructor that now lives out of line, at the file's first line end. I find the first CR or LF and check whether the bytes there begin "\r\r\n" or "\n\r". If so, I remember that sequence in FEnd. In next, when FEnd is set and the bytes at the stop point match it, I consume the whole sequence. Otherwise the old rules apply, so plain files behave as before, and a mixed or truncated end still counts as a single line end.

Some edge cases need care. A real empty line in such a file appears as a second FEnd sequence and must stay exactly one empty line. The last line may end in a lone LF or CR at end of input, where the substring comparison is shorter and fails, so the fallback handles it. An LF file whose second line happens to start with CR would be misdetected, but I accept that as rare. Tests should cover both forms with and without empty lines, a final line lacking the full sequence, and plain LF, CR and CR LF files to show their output is unchanged.